Callers that parse a single async function have no way to see its body statements as the parser finishes each one. They can only inspect the whole tree afterwards. A way is wanted to be notified statement by statement, for streaming, per-statement processing of function bodies.

Today parse_single_async_function sets up the function state and scope, makes the BlockStatement body at the brace, and resets the lexer past it. parse_directives_and_body then collects each parsed statement into scratch_ and builds the container's list at the end. Nothing outside the parser learns of a statement until the whole parse is done. ParseOptions is how callers already configure the parser (max_depth), so the observer should come in through it and be stored on the Parser. An observer can probably be null, so every hook has to check for that.

I tell the observer begin with the program and function node as soon as the body node exists. I record that body and only report statements whose container is that exact node. That keeps nested blocks and inner functions, which also go through parse_directives_and_body, from being reported. Directive statements still count as statements. A test should check that the observer sees the top-level body statements in order, including any directive prologue, and does not see statements of nested functions.